The main window's Directory Tree and All Disks menu commands do not yet open their screens. Each should open its screen modally, with the main window hidden while the screen is up. Each screen should be built only the first time it is opened and reused after that. After All Disks closes, the main window should be visible again and show Megabytes as the chosen unit.

The main window already builds the directory and file-search screens lazily. Each one is made with std::make_unique the first time it is needed, kept in a unique_ptr member, and passed to showModal. The tree screen (TfmTree) and the all-disks screen (TfmAlldisk) should follow the same pattern. I'll add allDisksScreen_ and treeScreen_ members and have AllDisks1Click and DirectoryTree1Click create them on first use. TfmTree takes services(). TfmAlldisk also takes display_, so it can probably change the main window's unit read-out. I'm choosing lazy creation over building both screens in the constructor because the tree screen pulls in a fair amount of machinery and most sessions never open it. Two accessors will let tests check for identity.

The existing tests use a Closer helper. It records which dialog appeared and whether the main window was hidden while it was open. The new test covers these points. Triggering the DirectoryTree1 action hides the main window and shows the tree screen. Calling DirectoryTree1Click a second time gives back the same pointer, not a new screen. Triggering AllDisks1 shows the all-disks screen, and afterwards the main window is visible again. Megabytes1 ends up checked; I use QTRY_VERIFY for that check because the unit may be applied asynchronously. The test file needs the headers for both screens included.